The benchmark sources no longer match what the project's formatter produces. The nested initializer passed to benchMain in this benchmark's main() is wrapped and indented differently from the formatter's output, so every formatting run or check shows churn. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Right now main() passes argc and argv on the same line as the benchMain call. Every later line is aligned under that opening parenthesis, which pushes the nested mode list far to the right. Because of that, the save-qt lambda has to be split over three lines even though its body is short. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by one level. That frees enough width for the save-qt lambda to sit on a single line, with its two false flags on the next line. The other benchmarks' main() functions probably need the same treatment, and a few long lines elsewhere need to be rewrapped too. I'm reformatting the code rather than switching formatting off around this block or loosening the configuration, because the aim is for the formatter's own output to be the layout we keep.

Nothing about meaning may change. The mode names and the argument positions each lambda reads (value(0), value(1).toInt(), value(2)) must stay as they are. So must the false, false flags on save-qt, the parent callback, and the comment above the call. A check should confirm that the file still builds and that the formatter leaves it untouched afterwards. It should also confirm that each child mode (store-program, save-program, save-raw, save-qt) is still dispatched exactly as before.